The Rice code reader in the sound decoder can shift a 64-bit word by 64 when a refill leaves every bit of the buffer valid. That is undefined behaviour, and it can corrupt decoded unary quotients or trip sanitizers. The reader must handle a fully valid word correctly.

In ReadRiceCodes, the unary loop refills the bit buffer when fewer than 57 bits are valid. It then masks off the valid bits with (1 << s.avail) - 1. When no set bit turns up, it adds s.avail to q, shifts the word right by s.avail and zeroes avail. If Refill can bring avail up to 64, both the mask and the shift become a shift by the full width. In C++ that is undefined. On x86 the hardware masks the count, so 1 << 64 probably gives 1, the mask becomes 0, and a run of zeros is misread.

I could cap Refill at 63 bits, but that costs throughput and changes the refill contract, which other readers may rely on. Guarding the two places locally is simpler. At 64 the mask is all ones, and the shifted word is just zero, which is right since avail is reset anyway. A test should decode a stream where a long zero run straddles a refill that fills all 64 bits. It should also run under UBSan.